The lowercase per-platform helper functions (such as startHelper, taking a label and an XPC opener) sit in the same qirna::platform namespace as the public entry points. That makes them look like public API and easy to call by mistake. They should be set apart as internal. Callers should keep using only IsHelperInstalled, InstallHelper, StartHelper and RPCSocketPath, which behave as before.

Right now this file defines startHelper and its neighbours, plus the pidRegex launchctl matcher, directly in qirna::platform. It includes platform.h to get their declarations. The public wrappers in the other file call these helpers unqualified. So nothing but a naming convention keeps outside code off the lowercase functions. I'll move this file's contents into a nested qirna::platform::detail namespace. I'll also declare them in a platform-specific header, platform_linux.h, which this file and the wrapper file both include, and have the wrappers call detail::isHelperInstalled and the other helpers by qualified name. A nested namespace keeps things like StartInfo and Result reachable without qualification, which is cheaper than renaming every helper.

The extern "C" helperCallback stays outside any namespace, because the native library needs its plain unmangled name. Once the new header exists, I still need to check that its declarations match these definitions and that nothing else calls the old unqualified names. The simplest test is a build that links. A smoke test of StartHelper returning the two split pieces would confirm nothing changed in behaviour.